A run that writes output files leaves stray hidden temporary files beside their targets when it is stopped by Ctrl-C, a closed terminal or a kill. Normal failures already clean up after themselves, but a terminating signal ends the process before any cleanup runs. This litters users' folders with half-written files. The wanted outcome is that SIGINT, SIGTERM and SIGHUP remove any pending temporary output files before the process ends, while the run still ends by that signal so callers and shells see how it finished. A signal the user has chosen to ignore, as under nohup, stays ignored.

Today PendingFile opens a temporary file beside its target with O_EXCL, writes into it, and only Commit() or CommitNew() renames it into place. The destructor closes the descriptor and unlinks the temporary if nothing was committed. That covers every orderly failure path, but a terminating signal with the default disposition kills the process without running destructors, so the temporary named like ".h.png.tmp…" stays behind. A likely case is an export whose picture waits while the program blocks writing a table to standard output that nobody reads, and the user presses Ctrl-C.

The fix has to run inside a signal handler, and that limits what it can touch. It cannot walk a std::vector, take a mutex or allocate memory. It can only read memory and call unlink. So I keep a fixed array of slots, 16 of them, each with an atomic state and a PATH_MAX character buffer. Publishing a name claims a free slot with compare_exchange into a "writing" state, copies the name in, then stores "ready". The handler only unlinks slots that are ready, so it never sees a half-copied name. A name of PATH_MAX or more, or a run with more than 16 pending files, gets no slot and simply goes without this cleanup. That is acceptable because it matches today's behaviour for those cases.

After unlinking, the handler resets the signal to SIG_DFL and raises it again. I prefer this to calling _exit with some code, because the parent then sees a death by that signal rather than an exit status. The test pins that down by expecting CrashExit. The handler is installed lazily and only once, through a function-local static, on the first publish. For each signal it checks the current disposition and installs only if it is SIG_DFL. This way a signal ignored under nohup or in a background job stays ignored, and a handler the program or a library already set is not overridden.

Ordering matters for Commit and CommitNew. I withdraw the slot only after the rename succeeds. A signal that arrives before the rename still removes the temporary. A signal that arrives after it finds the slot either already freed or naming a temporary that no longer exists, so it cannot unlink anything. If the rename fails, the slot stays published and the destructor later unlinks the file and withdraws the slot. The destructor withdraws unconditionally, and WithdrawTemporary ignores -1, so a committed file whose slot was already cleared is harmless. The slot is published only on the successful open path, after the optional fchmod.

Alongside this, the header needs an interruptSlot member initialised to -1, and its comment should now say which signals clean up and that ignored ones do not. The source needs <climits> for PATH_MAX and <csignal> for signal and raise. The sigaction calls probably rely on a POSIX header already included there, which I should confirm.

The process test should make the run block for real. It uses a large input with --entropy and a small block, so the table fills a pipe nobody reads, plus an --export-histogram target. It waits until the temporary for h.png appears, then sends each of SIGINT, SIGTERM and SIGHUP in turn. It checks that the process ends as a crash and that the folder holds only the input file "f".